In the bill list window, the "new bill" button in the bottom row first reads "Vystaviť novú faktúru (F5)". After switching to the advance-bill list and back, it reads something else. The longer advance-bill caption can also get cut off or run into the next button.

The period's date fields open a calendar in whatever language the desktop uses, for example German, and the date column can be too narrow for a whole date.

Wanted: one consistent caption per list type, taken from the UI texts, that always fits. The calendar should be Slovak with Monday first, and the date column should be wide enough for a bold date.

The button's first caption apparently comes from a literal in the form. Switching list types later sets it from UI text 211, or 212 for advance bills. So the same state shows two wordings depending on how the user got there. The fix is for the caption to come from MessageText(211) or MessageText(212) plus " (F5)" in every case, including the first showing. The row of buttons (bitPridatFakturu, bitZmazatFakturu, bitUhradyFaktury, bitTlacitZoznamFaktur, btnBack) probably sits at fixed positions today. That would explain why the longer advance-bill text does not fit and may overlap its neighbour. I would rather have the row lay itself out again when the text changes than widen the button by hand, because the texts are translatable and their lengths are not fixed.

The calendars inherit QLocale's default, which follows the desktop. I would give both date edits' calendar widgets an explicit Slovak locale with Monday as the first day. That is better than changing the global default, since other windows and the tests depend on it. The date column of sgFaktury needs a width computed from the bold font's metrics for a worst-case date, plus padding, not a hard-coded pixel count.

Edge cases: the caption has to survive repeated toggles in both directions, not just one. Layout may only settle after events are processed. The locale fix has to hold when the default locale is foreign at the moment the window is built. Restoring the default afterwards must not undo it, so the locale must be set on the widget itself.

The tests should pin down these things:
- The initial caption equals MessageText(211) + " (F5)".
- The sequence after switching to advance bills and back is first, 212, first.
- The button's size hint width never exceeds its actual width at 1024×700.
- Each button's right edge stays at or left of the next one's left edge.
- With a German default, both calendar widgets name the third month "marec" and start on Monday.
- Column 2 is at least the bold advance of "28.08.2888" plus 8.